The viewer tests wait a fixed 400 or 500 ms "past the smooth repaint" before screenshotting the image box. On a slow or busy machine that pause can fall short, and the test reads stale pixels and fails. The tests should wait until the picture actually shows, with a generous upper limit.

Today the tests call PumpMessages(400) or PumpMessages(500) and then CaptureWindow. The smooth paint is driven by a timer, so forcing a repaint does not hurry it, and no fixed pause is guaranteed to be long enough. The cause is timing: it is a guess. I want a test-bench helper, declared next to CaptureWindow, that keeps the message loop running. Each time round it takes a capture with repaintFirst false, so the pump itself does not disturb what is on screen. It hands back the first capture that is non-empty and satisfies a caller's predicate. If the predicate never holds, it stops after limitMs, 10000 by default, and still returns the last capture so the test's own assertions report what went wrong.

Each caller supplies its own readiness check. The square tests check for the red 0xCC,0x22,0x00 at the centre. The transparent strip test checks for the presence of kBlue, which needs <algorithm>. The broken-next-file test waits like this before its "before" shot. After ListLoadNextW it only pumps pending messages, because the picture should stay unchanged anyway.